A function map entry, start address or entry point that is misaligned or outside the DOL's text sections is not rejected up front today. Map entries are not checked before the run at all, so they fail late, during discovery, and the start and entry points are only checked for being in a text section, not for alignment. The "skipped map entry" lines also don't say where a failing address came from. Every start, entry point and map entry should be checked for 4-byte alignment inside a text section before any work, with the file and line named. A speculative failure should say which map line it came from, or which function called, branched to or pointed at it. A walk that strayed should not suggest raising budgets.

Today `CheckBeforeRun` uses a local `IsInText` to check only that the start address and each entry point fall inside some text section. On failure it throws with a list from `TextSectionsOf`. Nothing rejects an address that is in text but not 4-byte aligned, which decodes from the middle of an instruction. Function map entries are never checked up front. A bad map line shows up only later as a "skipped map entry" line, and the map keeps no line numbers, so that line can only print the address and the exception message.

I want one shared rule for "can a function start here", so I'm moving it out of this file into `image::TextSections`. `FunctionStartProblem(dol, dolPath, address)` returns an optional sentence describing what is wrong: not in text, or misaligned, plus the text sections. Both the start-address error and the entry-point error then become their own prefix plus that sentence. This keeps the two messages consistent without duplicating the section listing here. `RequireFunctionMapEntries` does the same for the whole map and names the map file and line. That needs `FunctionMap` to remember the first line of each address. Its builder packs the address into the high 32 bits and the line into the low 32 bits, sorts, and dedups by address, so the lowest line wins. `TryGetLine` then does a binary search over the sorted addresses.

For failures that still happen during discovery, I want the log to say where an address came from. `queue_` currently holds `std::pair<address, depth>`. I'm replacing it with a `QueuedAddress` struct that carries a `WorkOrigin`, which holds an optional `TargetKind` and the function it was found in. `WorkItem` and the failed-seed record gain the same field. To fill it in, `DiscoverDiscoveryTranslationTargets` needs to report a kind for each target through an out vector. The heuristics side has to populate it in parallel with the targets, replacing the vector's contents rather than appending. A target seen both as a call and as a pointer keeps its first kind. When committing, I index `TargetKinds[k]` next to `Targets[k]`, so the two vectors must have the same length.

`DescribeOrigin` prefers the map line when the address is in the map. Otherwise it describes how the address was found: called by, branched to from, or a function pointer in `func_XXXXXXXX`. The start address and map seeds have no `Kind`; a map seed gets its map line, and for an address with neither a map line nor a `Kind` it returns an empty string. The start address is queued with an empty origin. I call `settings_.FunctionMap->TryGetLine` there, which assumes a map is present whenever `failedSeeds_` is non-empty. Failed seeds are only recorded for speculative work, and that probably happens only with a map, but I should confirm that before relying on it.

Separately, `DiscoverFunction` rewrites a budget overrun into advice on raising the limits. If the disassembler reports that the walk strayed, the advice is wrong because the cause is a bad start, not a small budget. So I also rethrow when `error.Stray()` is set and let the exception say where the walk went astray. How `Stray` is determined, and the text ranges that `ProgramImageBuilder` now passes to `ProgramImage`, live in other code that I still need to look over.

For tests, I want the heuristics test to pin the Call/Branch/Pointer kinds and the replace-not-append behaviour. On the map side, a test should cover `TryGetLine` returning the lowest line for a duplicated address. I also want `CheckBeforeRun` failing on a misaligned start, a misaligned entry point and an out-of-text map entry, with the file and line in the message. Finally, the skipped-seed log line should carry the origin suffix.